The text-format readers (plain text, FB2, EPUB) each keep their own loose set of metadata fields, such as path, title, author, error message and content hash, and each has its own spelling and naming style for them. Each also defines for itself the same fallback chunk that is shown when a book has no text. This duplication makes the readers drift apart and hard to compare. The plain-text reader should hold its book metadata the same way the other readers do and share the empty-chunk fallback, with no change in what it reports or how it opens files.

Today the plain-text reader keeps six separate members: path, hash, bookTitle, bookAuthor, error and bookChunks, plus memoryBudget. start() clears each one by hand and sets the title from the file's complete base name. fail() stores the message in error, and the header's accessors return each field. The anonymous namespace also holds an emptyChunk() helper that builds a ContentChunk with one empty BlockItem, so the reading model always has something to show. The FB2 and EPUB readers are moving to a shared BookMetadata value and a shared TextBookChunks::emptyChunk, and the TXT reader is the odd one out.

I will replace the loose fields with one BookMetadata m_book and a separate m_chunks. start() then resets the metadata in one step by assigning a default BookMetadata. This is less fragile than clearing each field by hand, because a field added later cannot be forgotten. After the reset it sets filePath and title as before. The author stays empty because it is never set. The cover field goes unused, since coverImageUrl() still returns an empty string, which the header comment "no cover" records. fail() writes m_book.errorString. The hash goes into m_book.contentHash only on success, at the same point as before. I will remove the local emptyChunk and call TextBookChunks::emptyChunk(chunkId) instead. I expect the shared helper to build the same one-empty-block chunk, but that needs a look before I rely on it. The members move to the m_ prefix, and the constant MaxFileSize becomes kMaxFileSize to match the style the other readers are taking up. Any code outside the class that names TxtReader::MaxFileSize, probably the tests, has to be updated too.

Behaviour must not change. The size check still refuses files larger than the constant, and only regular files are accepted. The memory-budget refusal still uses BookMemoryBudget::refusal with the same prefix. A file that decodes to no text still yields exactly one chunk with the file path as its id. One thing to confirm is that a default BookMetadata leaves author and errorString empty, so that a reader reused after a failed open does not keep the old error.

Tests should pin down several things. An empty .txt file gives a single chunk with one block. The title is the file's base name and the author is empty. A failed open reports "Cannot open file: " followed by the path. A successful open after a failed one clears the error and sets the hash. Opening a file that goes over the memory budget is refused.